Every screen in the app reaches the signed-in user, the push token, the saved locations and the session renewal through the application delegate's process-wide shared() instance. That couples each feature to the delegate and to app/, and makes a screen impossible to build or test without the whole delegate. The session state and its renewal should belong to an object of their own that each screen is handed when it is made. Screens that open another feature's screens, or that need the login screen or the first tab, should do that without reaching for the delegate.

Right now HestioAppDelegate owns everything that makes up a session. It holds m_curUser and m_pushToken behind m_sessionMutex, plus the renewal state (m_renewal, m_renewalWaiters, endRenewal), the savedLocations vector and locationsWsc. It also builds the tabs and shows the login screen. Screens such as AccountTableViewController call HestioAppDelegate::shared().curUser() and read session.locationManager straight off it. The header pulls in app/User.h and presence/Location.h only to hold that state. In the .cpp, ServiceEnvironment's currentToken hook is wired to the delegate through a weak pointer, and a keychain service name is defined as a constant there as well as in the account screen.

The delegate ends up as a service locator that every feature depends on. I want to move the session state into its own Session object, with the mutex, the token, the user, the renewal and the saved locations, which the delegate creates in its constructor through Session::create(). Screens that need to open another feature's screen, sign in again or pick the first tab go through a small AppShell interface. The delegate implements that interface with makeAccountScreen, makeMovementsScreen, the graph factories, selectFirstTab, loginSynchronous and showLogin. The feature code then depends only on session/ and never on app/.

Another option is to give each screen a pointer to the delegate instead of shared(). That removes the global but keeps the coupling. A second option is to keep the free graph factories and TabFactories and only pass the session in. But then screens still have no way to reach login or other tabs without the delegate. So I'm making the shell the single way features reach each other. Session holds the shell; sharedPointer() calls setShell(g_shared) right after creating the delegate. That can't happen in the constructor, because shared_from_this isn't valid there. Session probably keeps only a weak reference, so the delegate and the session don't keep each other alive.

To avoid a large rename, the delegate keeps thin forwarders (pushToken, curUser, currentToken, sessionNeedsRenewal, renewSession) that just call into m_session. savedLocations becomes an accessor returning a reference into the session's vector, so callers that used the field now call it. m_session is never null after construction, and resetShared dropping g_shared ends that session. Threading stays the same. resendFailedMovements still reads the token off the background queue, so Session has to keep the locking that the delegate had. The main-thread-only wait on renewal that lived in applicationDidFinishLaunching now probably belongs with the Session wiring of ServiceEnvironment::currentToken, and I need to check that it still happens.

Other code has to follow. AccountTableViewController::create now takes the session and the LocationManager. InfoDisplayCell moves to widgets/, and Device and User move to model/. The graph factories take a session, and the stress-test scenarios pass HestioAppDelegate::shared().session(). The delegate's .cpp now includes the screen headers directly, because it is the one place that builds them. The duplicated keychainService constant goes away from both files and probably lives with Session. finishLogout cancels session.locationsWsc through the session.

Tests should cover these points. A Session made without a delegate renews once for several waiters, and it keeps the user when the service can't be reached. After sharedPointer(), the session's shell is the delegate. resetShared followed by shared() gives a new session with no user. The account screen built with a test session logs out and clears locations through the LocationManager it was handed, with no global delegate involved.